The SIMD multiply kernels (AVX2 and AVX-512) take limbs, a length, a factor and a carry. Nothing checks that these meet the kernels' assumptions, and each file writes the limb base 10,000,000 as its own literal. Debug and sanitized builds should catch bad arguments at the kernel boundary, and the base should come from one shared definition.

In this file both MulLimbsAvx2 and MulLimbsAvx512 go straight into vector setup. They rely on limbs below the base, a factor that ReciprocalFor can handle, and a carry in range. If a caller breaks one of these, the result is silently wrong and no diagnostic appears. The file-local Base is also a hard-coded 10'000'000, so it can drift from the shared LimbBase constant.

The first step is to make Base equal LimbBase. The second is to call the shared CheckKernelArguments helper from the kernels header as the first statement of both kernels. I prefer one shared helper over separate asserts in each kernel, so that the portable kernel, which gets the same call in its PortableBody, checks exactly the same conditions. The helper only does work when KALDROME_ASSERTS is on, so release speed does not change. Its O(n) walk over the limbs runs only in Debug and sanitized builds. Edge cases: n of 0 with a null pointer must still pass. Factor 0 and a factor or carry above MaxTarget must fail. The existing kernel tests, run under assertions, should still pass on their extreme factors and carries.